Amounts shown through formatAmount are rounded on the binary double, so 1.005 displays as "1,00" while the printed documents round on the decimal digits and show "1,01". Displayed amounts should round the same way as the documents, so screen and paper never disagree by a cent.

Right now formatAmount takes the absolute value and passes it to QString::number with 'f' and 2 decimals. That rounds the real binary value, and 1.005 is stored as 1.00499…, so the screen shows "1,00". The number formatter used to have its own fixedDigits, which rounds on the value's 15 significant digits, half away from zero. That logic now lives in a shared platform::fixedText in base/Decimal.h, and the rules rounding uses the same platform functions. I'll use fixedText here too, so every path rounds identically, rather than adding a nudge or a second copy.

One thing changes with the switch. fixedText keeps a leading "-" when a nonzero value remains, and the old code never saw a sign because it used fabs. So I strip that "-" before splitting at the dot, and the sign handling further down stays as it is. Values that round to zero come back without a minus, so a tiny negative like -0.001 still shows as zero. Tests should pin 1.005 → "1,01", -1.005 → "1,01" magnitude with the sign, and a rounding carry such as 999.995.